The pressure solve reads one texel per neighbour for every cell, which makes the Jacobi sweeps costly. Both effects should pack four cells per texel for the solve's three scalar volumes, with results bit-for-bit unchanged. This effect's format table should state the formats the volumes really have.

The shared SimulationGrid is about to hold the pressure solve's scalar volumes, PressureVolume through PressureScratchVolume, packed: 16 × 64 × 64 texels, four cells of a row each, always in R16G16B16A16_FLOAT whatever the table passed in says. This file's kFormats still lists R16_FLOAT at entries 4, 5 and 6, which are probably those three volumes. The grid overrides them anyway, so leaving the table alone would build the right textures. But the table would then describe formats that do not exist. Any code here that reads kFormats to make staging copies or views would probably pick the wrong format, and I still need to check for that. So I am making the table say four-channel half for those entries, the same as the other effect's table, and the grid's override simply agrees with it.

The bytes stay the same size as a one-channel 64^3 volume, so memory does not grow. What still needs care is the shaders: this effect's pressure, divergence and Jacobi passes must read and write the packed layout, and Target now sets a viewport of Width(n) texels. The water test pins the Jacobi sweep bit-for-bit against a per-cell stencil, including the edges of each pack, solid mirroring and clamping at the grid boundary. A matching check for this effect would be worth having.